The list grid's column numbers are written as bare integers, or as file-local constants such as kKeyCol and kSeenCol, in several files: the finder, the journal, saving, grid setup and new-list creation. Each file keeps its own copy, so a layout change has to be repeated everywhere, and one missed spot quietly reads or moves to the wrong column. The whole app should have one shared definition of the grid's layout.

In this file the find code keeps its own kKeyCol = 2 and kSeenCol = 3. FindChange and FindNext search the key column with them, and ShowFound puts the cursor on the seen column of the row it finds. The journal has its own kSeenCol and kHeardCol. The save code uses 2, 3, 4 and 5–8 as literals, and grid setup hard-codes the fixed-column count and the sort column. Nothing ties these copies together. I could put a shared header of constants in, but the journal and the save code also repeat the logic of reading a row: the check states, the key, and the note columns. So I'm moving that logic, along with the layout, into a sheet type (TListSheet) that owns the column names. Here I only switch to TListSheet::colKey and colSeen and delete the local constants.

The rest of the work happens elsewhere. The journal takes the sheet in its constructor, and CurrentList, SaveList and NewList delegate to it. A test should confirm that find still matches against the key column and that ShowFound still lands on the seen column, which keeps its "s" check cell editable next.